When qvflash waits for a serial port that never shows up, the output is confusing. It draws a progress pane even when nothing is being flashed and no device has answered. The final error does not say that we waited or for how long. An unrecorded outcome is still shown as an error. A multi-line hint below the error also prints poorly. The final failure should state clearly that the port did not appear within the timeout. Progress should be shown only when it means something.

Today, when opening the port fails and we are allowed to wait (for example `options.waitForPort` with a NotFound problem), the first failure sets the phase to "no port" and always calls `panes.ShowProgress(true)`. The `finish` lambda likewise always shows progress and flags the message as an error whenever status is not `exSuccess`. Outside a terminal, or before the device has said anything, that progress line is noise. When the wait finally gives up, the message is just `e.what()` plus the hint. It reads the same as an immediate failure, so the user cannot tell that we waited `greetingTimeoutS` seconds for `name_`.

I will gate `ShowProgress` on `terminal || watch.DeviceSpoke()` in `finish`, and on `terminal` alone for the "waiting for" announcement. The error flag becomes `status != exSuccess && record`, so outcomes that are not recorded are not shown as errors. I will prefix the final message with "did not appear within N s:" only when `wait` was true. An immediate failure keeps its plain text. The hint is joined with "\n", so the console's `Line` has to print each line separately with the port prefix. I am handling that alongside. Tests should check the waited prefix against a non-waiting failure, check that no progress appears when non-terminal and silent, and check two-line output.